The main window cannot record, export the mix to an audio file, or export CD tracks to separate files. Inserting several audio files drops them in as they are, with no say over order or crossfade, and playlist files are not expanded into their entries. Users need these File and Transport workflows, and a cancelled multi-file insert should leave the project untouched.

Today CMainFrame's insertFiles takes the chosen files and puts the readable ones in at the cursor, then shows one message naming the unreadable ones. It treats a playlist like any other file and never offers a way to order several files or crossfade them. The frame also has no handlers for recording, exporting the whole mix, or writing one file per CD track. The CD export needs a target folder from the document. So I'm giving the frame a FolderChooser that it owns through a unique_ptr, built as the Qt implementation in the constructor, handed to m_doc, and cleared in the destructor so the document never keeps a pointer that dangles. Owning it in the frame, rather than having the document open dialogs itself, keeps the model free of widgets and lets tests swap the chooser.

I'm declaring record, exportAudioFile and exportCdTracks next to the other private commands, and wiring the export ones into the command table. The shared dialog-filter helper moves out of this file so other dialogs can use it. For insertFiles, the header comment has to spell out the new contract: playlists expand, several files go through Insert Playlist, and a cancel does nothing. The existing test that inserts several files must now accept that dialog. Tests should also cover job progress captions and stopping a CD export partway.